The heading picture in the main window looks soft on a scaled (high-DPI) screen, because it is drawn at ordinary pixel size and then enlarged. It should be sharp at any scale, and stay sharp when the window moves to a screen with a different scale.

Today `PictureBox` is a `QLabel` with its own `paintEvent`. `frmParser::placeControls` gives `picHeading` a finished pixmap once, from `headingArtwork(picHeading->size(), …)`. That pixmap is painted at ratio 1, so on a scaled screen it is enlarged and blurs. Passing the primary screen's ratio once at setup would fix the first screen only: a window dragged to a screen with another scale would keep a pixmap made for the old ratio. So the box needs a way to paint the picture again, not a single pixmap.

I'll let `PictureBox` hold an `Artwork` callable that takes a size and a device pixel ratio. `setArtwork` stores it and shows it painted for the box's size at the screen's ratio. `paintEvent` compares the box's current ratio with the ratio of the pixmap it holds and paints again when they differ. I rely on this check at paint time rather than wiring up screen-change signals, because every box gets it with no extra hookup. The artwork functions gain a `pixelRatio` parameter (default 1), and `blank` treats a ratio that is not positive as 1. `frmParser` passes a lambda that reads the palette colour when called. A test should check that after `setArtwork` the shown pixmap's device pixel ratio matches the widget's, and that drawing at another ratio produces a new pixmap at that ratio.